When a bitmap file is read, each row's trailing padding and the unused bits of its last byte keep whatever the file stored there. Two files showing the same picture can therefore give unequal pixel rows. Reading should always leave padding zero, so that equal pictures compare equal.

Today `ReadUncompressed` zero-fills `bitmap.pixels` and then copies `rowBytes` per row, or `lastRowBytes` for the final file row. Every other row therefore picks up the file's alignment padding. Even the last row keeps any stray bits past the width in its final byte whenever width times bits per pixel is not a multiple of 8. I want to copy only `lastRowBytes` per row, then clear the unused low bits of that last byte. The mask keeps the top `usedBits` bits, and all of them when `usedBits` is 0. The rest of the stride stays zero, so the buffer must start zeroed. `ReadRunLength` relies on that too.

I am moving `Bitmap::pixels`, and `MonoBitmap`'s indices, to one shared pixel-buffer type, so image code has a single representation to compare. `MapIndexed`, the indices built in the mono conversion, and `FromBlackMask` change with it. A `std::vector` overload of the `MonoBitmap` constructor keeps existing callers working. The struct comment records the zero-padding promise. A test should read two files that differ only in padding or stray bits and check that the bitmaps are the same, field by field and row by row.